The simulated PC has no way to join or leave a domain. A pending domain or workgroup membership change should take effect on the next restart, just as a pending computer rename already does, but not on a plain log-off. Boot-time messages should report the change.

Today Boot handles one deferred machine change. If a pending computer name is stored, it moves it into place, clears the "pending_name" entry and reports "the computer name is now …". After that it starts the process and picks the user. Nothing touches domain membership, even though the demo machine file is gaining a [domain] section (name WORKGROUP, member no) and the state check is gaining a domain validation. I'll put the membership step in a sim domain module and call ApplyPendingMembership(pc) right after the rename block, so it runs before BeginProcess and ChooseUser. That ordering matters, because logon choice may depend on membership. The helper returns an optional message, which Boot passes to report.

The edge case is the exit kind. Membership, like a rename, needs a real restart, so I skip the step when ExitRequestFlags(request) is kExitLogOff. A missing request is treated as kExitReboot, so a cold boot still applies it. Tests should show that a pending join applies and is reported after a reboot, stays pending after a log-off, and produces no message when nothing is pending.